When several threads keep writing to the same store file, the log copy that is meant to keep the write-ahead log under its bound can fall behind. Once the log has passed its bound, the copier keeps polling for the write turn every couple of milliseconds and copying more beside the writers, while waiting writers keep winning the turn. The final copy can be put off for as long as the load lasts, and the log keeps growing. The copier should get the turn right after the current writer, ahead of writers already waiting, without busy polling.

Today each store file's WriteTurn guards writing with a std::recursive_timed_mutex. begin_in_turn takes it before BEGIN IMMEDIATE. When the log has passed bound_pages, copy_and_bound_log first copies it again for up to COPY_ROUNDS rounds while more than LOG_COPY_PAGES remain uncopied. Then it loops on try_lock_for(TURN_TRY_WAIT), a 2 ms wait. Between tries it copies again whenever the writers have added at least LOG_COPY_PAGES since the last copy. Only when it holds the mutex does it make the last copy, so nothing is added between that copy and the next writer's start.

The trouble is that a plain mutex gives no order. Under steady load there is nearly always a writer blocked in begin_in_turn. When the holder unlocks, that writer is as likely to get the mutex as the copier, which is asleep inside a timed wait, and often more likely. So the copier can lose the race over and over, and each loss costs another copy beside the writers. The closing copy, the one that lets the next writer start the log over, is delayed without limit. Making the wait shorter or adding more rounds only burns more CPU; it does not give the copier a place in line.

What I need is a lock where one kind of waiter goes ahead of the others. I'll write a small TurnGate with lock, lock_first and unlock, built on a std::mutex, a condition_variable, an owner thread id and a depth count. Because it has lock and unlock, std::unique_lock<TurnGate> works in begin_in_turn and in Transaction's m_turn member. It must still be re-entrant, since the old mutex was recursive and a thread that already holds the turn may take it again: if m_owner is the calling thread, take only increments m_depth. Otherwise a lock_first caller increments m_firsts before waiting. Plain lock callers wait until the gate is free and m_firsts is zero, and lock_first callers wait only for the gate to be free. When m_depth drops to zero, unlock clears the owner and calls notify_all, so waiters of both kinds wake and check their own conditions. The predicate form of wait also covers spurious wakeups.

With that in place, copy_and_bound_log becomes simpler. After the first copy that finds the log over its bound, I copy once more beside the writers only if log_pages has grown by at least LOG_COPY_PAGES during that copy. Then I call lock_first, adopt the gate into a unique_lock, and make the closing copy. The only rest left for that copy is what the writer holding the turn adds before it finishes. The existing returns on a failed copy, a pinned log, or a log below the bound stay as they are. TURN_TRY_WAIT is no longer used. COPY_ROUNDS probably isn't either, and it still needs a look. The header also needs condition_variable and thread.

A few edge cases to keep in mind. Several lock_first callers are counted together, so the turn can't go back to plain waiters until all of them have run. Among themselves they are not ordered. Because only one copier per store holds `copying`, that should not matter in practice. Plain lock callers can wait behind copiers, but only for one copy each. TurnGate does not check that unlock comes from the owner; I rely on unique_lock to pair the calls. Recursive holders never touch m_firsts.

Tests should pin down the order. One thread holds the gate, a second blocks in lock, then a third calls lock_first. On unlock, the third must get the gate before the second. The tests should also check re-entrant locking by the same thread and release only at depth zero. At the store level, continuous writers from several threads should no longer stop the log from being copied and started over once it passes its bound, and tally.in_turn should rise.